The duplicates section has several rough edges. A search that finds nothing looks exactly like a search that never ran, because the panel always says duplicates have not been searched yet. Long scope paths and long current-file names are clipped at the end, where the useful part is. The progress bar is a stock widget that doesn't match the rest of the app, and the percent digits jitter as they change. The view also ignores changes to the table density setting. Fix these so the section reads clearly and consistently. End-to-end tests also need to reach the progress bar, the empty-result panel and the list rows.

Right now `refresh` does everything inline. It writes the scope text and copies it into a tooltip on a plain QLabel. It fills in the phase and percent. It scales `state.progress` into a QProgressBar with a 0..1000 range, and sets the detail and counter labels. `buildEmptyResult` adds one anonymous WorkspaceEmptyState that always says "Дубликаты ещё не искали". Nothing keeps a reference to it, so nothing can switch it to a "found nothing" message. The scope and detail labels are plain QLabels with a minimum width of 10, so they simply cut off the tail.

I plan to replace the QProgressBar with the project's ScanProgressBar, which takes the progress value directly. The scope and detail labels become MiddleElidedLabel, which elides in the middle and keeps both ends of a path readable. The percent label gets a font with monospaced digits. To keep `refresh` readable, I'm splitting the progress part into `refreshProgress`. That function draws the percent, the bar and the counter from the same state object, so the three can't disagree. A new `refreshEmptyResult` chooses between two stored panels. `m_notSearched` is the existing message. `m_foundNone` uses a checkmark.seal icon and a text that puts the searched scope into "%@". It probably needs to be narrowed to a fixed width, and a `density()` helper will read the table density setting. The view should also refresh when LibrarySettings reports a change to `kTableDensityKey`, since row heights depend on that setting.

Several edge cases need care. Only one of the two panels should ever be visible. The scope text in the message can be very long, which is probably why it needs a width bound. The counter should still appear only when `totalCount >= 1`.

For the tests, the header gains accessors: `progressBar()`, `emptyResultState()` (which returns whichever panel is visible) and `rows()`. The new end-to-end test drives the search through its own button over a tree that contains a copy, a hard link and a symbolic link, and compares the result with fdupes. It should check that the group rows match, that the correct empty panel shows before a search and after a search that finds nothing, and that files go to the Trash only when they are marked. `pressFileRowControl` also gains a click count parameter, so the override signature changes to match the base class.